The generated-template tests only check for duplicate field names in the report record, and they do it in a separate test. That test also spot-checks field names at fixed positions and the widths of the free-text fields, so it breaks whenever a layout is legitimately reordered. The summary and sample record layouts are never checked for duplicate names. A name used twice would leave the second field unreachable by any lookup by name. Every record layout should be checked for repeated names, and the tests should stop depending on where particular fields happen to sit.

Right now `expectTemplate` runs for each generated .dbf. It sums the field widths, checks the total against dBASE III's 4000 limit, checks the row count, and then looks at each row. Separately, `RecordLayoutsNameTheFieldsOfTheirParts` checks names at fixed indices in `kReportRecordFields`, `kSummaryRecordFields` and `kSampleRecordFields`. It also asserts that a handful of free-text fields are 254 wide and sorts the report field names to look for duplicates. Only the report layout gets the duplicate check, even though any record is looked up by name.

I plan to move the duplicate check into `expectTemplate`. I collect the names of the `record` array passed in, sort them, and expect `std::adjacent_find` to return end, with the file name in the message. That way every layout given to `expectTemplate` gets the check, and a failure names the template. The check has to go before the `ASSERT_EQ` on the row count so that a row-count failure doesn't skip it. `<algorithm>`, `<vector>` and `<string_view>` are already used by the old test, so the includes are probably fine, but I should confirm that.

After that I delete the spot-check test. Index-based checks like position 19 being `W_RESIDUAL` or position 47 being `T_BALANCED` only restate the layout tables, and they fail on any legitimate reordering. The ordering that actually matters is already covered: `FieldsInRecordOrderAndTheirRows` compares each template's fields against the record array in order. The 254-width checks on the free texts go too. The widths come from the same tables, and `expectTemplate` already sums those widths against the record limit. I am dropping this coverage on purpose. If someone cares about free-text width as a rule, that belongs in the generator's own tests.

Edge cases are few. Sorting `string_view`s from the constexpr arrays is cheap and doesn't change the arrays. A layout with one field, or with none, passes trivially. The test that must hold is this: for every template (sslog, result, sslogsum, and any sample template passed through `expectTemplate`), no field name appears twice.